When a recorded log is played back, turning on orientation fusion for a connection should level the played point cloud the same way it does for a live sensor. While fusion is on, the cloud's rotation should follow the fused angles and be read-only in the UI; when fusion is turned off, the rotation should be editable again. Playback state also needs to be reliable. A short log can finish before the player has shown itself as playing, and when that happens the player can be left in the wrong state.

The player's state machine currently moves between disconnected, opening, connected, ready, playing and paused through signal transitions bound to the device, such as deviceOpened, playStarted, paused and stopped. A signal transition only listens while its source state is active. The playback engine runs on its own thread. With a short log it can emit playStarted and then stopped before the machine has entered playingState. In that case the stopped report is simply dropped, and the machine stays in playing after the engine has finished. Fusion makes this matter more, because it needs the log to run long enough, often by looping, and it needs the states to be trustworthy.

I want the engine's reports to become events that the machine queues in the order they arrive. A small EngineEvent with a kind, together with an EngineTransition that matches on that kind, keeps the same graph of states but stops losing reports. The machine now processes events it has already been handed, instead of depending on which state happens to be listening at the moment a signal fires. I considered queued connections to the existing signal transitions, but they would not help: the transition still has to be armed when the event is delivered. Posting events to the machine gives the ordering I need without any timing assumptions.

One consequence is that state changes now arrive through the event loop. A check made right after disconnectRequested, such as whether connectAction is enabled again, may run before the machine has caught up. That existing test should therefore wait with QTRY_VERIFY instead of asserting at once. On the fusion side, the player needs to expose the per-connection filter so a test can read its angles, and the point cloud property has to lock its rotation fields while fusion is on.

The new test needs a log in which the sensor is at rest and tilted. I will write twenty lines and twenty auxiliary packets, 100 ms apart. Each packet holds eight samples whose acceleration is split between x and z, with x at half of 1 g. The comment says alignment takes about three seconds of the filter's own steps. That is longer than one pass through the log, so the test sets the loop count to 2 through logLoopChanged and allows a generous timeout.

The test should pin down four things. First, the rotation x field is editable before fusion and read-only once fusionProperty(0) is set. Second, after playback starts, the filter eventually reports non-null angles. Third, the cloud property's rotation equals those angles, and the PointCloud's own rotation equals the property's. Fourth, turning fusion off makes the rotation field editable again. Stopping playback before that last step keeps the check free of further fused updates.